The TForm16 dialog, which shows how values change over time, builds everything in one long constructor. That one constructor creates the top row with the period controls, the chart, the input list, the value table at the cursor, the bottom row and status bar, the layout and tab order, the timers, and the signal connections. It is hard to read and risky to edit. I want the setup split into clearly named stages that run in a fixed order. The dialog must look and behave exactly as it does now: same widgets, object names, accessible texts, tab order, timers and connections.

Right now the TForm16 constructor does all of its setup in one run. It sets the window title and turns on the size grip. Then it creates Label1, SpinBox1 and the other top-row controls and pairs Label2 with Label3 through PopisPole. Next come the TGrafPrubehu chart over Historie_ with its accessible name and description, then Label4 and ListWidget1 with a maximum width of 240, then Label5 and TableWidget1 sized Radku + 32 by 2. After that it makes Label6 and StatusBar1, builds the box layouts and the setTabOrder chain, creates Timer1 through Timer3 as single-shot timers, and wires them to Timer1Timer, Timer2Timer and UkazHodnoty. Blank lines already split these groups, but nothing in the code names them. Anyone changing one group has to scroll through all the others.

The obvious cut follows those blank-line groups. I will make one private member function per group: VytvorHorniRadu, VytvorGraf, VytvorVyberVstupu, VytvorTabulku, VytvorDolniRadu, Rozloz, VytvorCasovace and Propoj. The constructor keeps the title and size-grip calls and then calls the eight functions in that order. Each body is moved without any change. No statement is rewritten, reordered or merged, so what the user sees and the widget tree stay the same.

I could instead move the widget creation into a separate UI-holder struct or a builder. That would change who owns the widget pointers and how the rest of the class reaches them. Every other member already uses Label1, PaintBox1, Timer3 and the rest as members of TForm16, so plain private member functions that fill those same pointers are the smallest safe step. Short lambdas inside the constructor would not help readers either, since the body would still be one long block.

Order is what matters here. Rozloz adds widgets to layouts and calls setTabOrder on Button5, PaintBox1, ListWidget1 and TableWidget1, so every create function must run before it. Propoj connects Timer1, Timer2 and Timer3, so VytvorCasovace must run before Propoj. Propoj probably also connects the widgets created earlier, which is another reason to keep it last. Historie_ is set up in the member-initialiser list before the body runs, so VytvorGraf can still pass &Historie_ to TGrafPrubehu. The helpers must not be virtual and must stay private, so nothing outside TForm16 can call them twice or out of order. I will also keep them out of the Qt slot sections so moc does not treat them as slots.

The header needs the eight declarations in the private section of TForm16. I will add a short comment there giving the intended order: the groups of controls, then layout and tab order, then timers, then connections. That way the next person does not reorder the calls by accident. No other files should need changes, because the public interface is the same. Still, I should check whether anything relies on the constructor's exact shape, such as a subclass or a test fixture.

A test should pin down behaviour that must not move. After construction, each named child exists: Label1 to Label6, SpinBox1, PaintBox1, ListWidget1, TableWidget1, StatusBar1 and Timer1 to Timer3. The three timers are single-shot. Focus order runs from Button5 to PaintBox1, then ListWidget1, then TableWidget1. The chart's accessible description is unchanged. When a timer fires it still reaches its handler, for example Timer3 should still lead to UkazHodnoty filling the table.